The schedule grid still lacks two user interactions. Holding Ctrl and dragging with the left button, where adding is allowed, selects nothing but draws no band and adds no item. Double-clicking an item only raises DblClick; it does not open the item for editing or show it read-only. Both should work: Ctrl-drag marks out a new item and adds it on release, and letting go of Ctrl cancels it. A double-click edits the item (AllowEdit) or shows its properties (AllowProperties) before DblClick fires. Also, a view that scrolled during a held press must be repainted when the press ends.

Today PointerDown computes addsItem (Ctrl, left button, mAllowAdd) only to skip selection. PointerMove, while mAddingItem is set, just clears the flag once Ctrl is released. PointerUp clears it and returns. PointerDoubleClick works out the selected item's index and raises DblClick. The comments in all four places say the real work is still to come, so what is missing is the band itself and the item dialogs behind the double-click.

For the band I want a begin/track/end sequence, with EndAddDrag taking a cancel flag. The press calls BeginAddDrag. A move with Ctrl still held tracks the band, and a move without Ctrl ends it cancelled. On release I clear mAddingItem before calling EndAddDrag(!CtrlHeld(shift)). Ending the band can raise BeforeAdd and AfterAdd and open a dialog, and the flag has to be off by then so that any pointer input during those steps does not land in a half-finished band. BeginAddDrag can throw Error when a host has swapped a list for nothing. In that case the press should simply do nothing rather than throw out of a pointer handler, so I catch it there. The Ctrl press still selects nothing, and I update the comment to say so.

The lost-release path needs care. When PointerMove sees mMouseDown with no button down, a drop or a dialog took the release. If a band is still open, it has to end cancelled before the Refresh, so the repaint goes into the stored picture and no stale band is left drawn over it. I could leave the band to the next Ctrl-less move, but that only works if Ctrl has also been released, and it would still run after the repaint.

For the double-click, an index in the range 1 to Count() opens EditItem when mAllowEdit is set, or else ShowApptProperties when mAllowProperties is set. DblClick is raised after the dialog closes, as the existing comment promised. The dialog is modal host territory, so I check the mLife weak pointer afterwards and return if the control is gone. With neither flag set, or no selected item, only DblClick fires, as now. The range check also guards the Count() call, because index is 0 whenever mScheduleItems is null.

Ending a press also needs to catch up a repaint held back during it. I add EndPress, which clears mMouseDown and calls Refresh when mScrolledWhilePressed is set, and PointerUp uses it in place of the bare assignment. That Refresh can reach the host, so a life check goes in before MouseUp. I still need to look at whether mScrolledWhilePressed is reset somewhere, and where the scrolling code sets it.

Tests should cover several cases. A Ctrl-drag released with Ctrl held adds an item with no click and no MouseUp, while one released after Ctrl is let go adds nothing. A move without Ctrl mid-band cancels it. A lost release during a band cancels it and repaints cleanly. A Ctrl press on a grid whose lists were replaced with nothing does not throw. A double-click opens the edit dialog or the properties dialog, and DblClick follows with the index. A press held while the view scrolls is repainted on release.